The test double for desktop prompts keeps a scripted input answer as an optional string, so "the user cancelled" and "the user typed nothing" are told apart only by whether the optional is engaged. This is easy to misread when writing or reviewing tests. I want cancellation recorded as its own explicit state, with the public scripting call and the observable results unchanged.

Right now `answerInput` pushes an `InputAnswer` that wraps the caller's `std::optional<QString>` unchanged. `FakeDesktop::inputBox` then returns `answer ? answer->text : std::nullopt`. The behaviour is correct. The problem is that the meaning of a cancel lives only in the optional's engaged state, carried through the variant. Anyone reading the answer struct, or adding new kinds of scripted answers, has to remember that an empty optional means cancel and an empty `QString` means an empty entry. I would rather store a plain `QString` next to a boolean that says the prompt was cancelled. The scripting signature stays as it is, so existing tests still pass an optional. I convert it once, when the answer is scripted, using `value_or(QString())` for the text.

`inputBox` has to change with this. It returns nullopt when no answer of the right kind is queued or when the answer is marked cancelled, and returns the stored text otherwise. A test should check three cases. Scripting an empty string gives an engaged optional holding an empty string. Scripting nullopt gives nullopt. A missing or mismatched answer still gives nullopt, whatever `take` reports for it, which I still need to check.